When a secondary window opens, such as a render view or a dialog, it is placed clear of the main window only. Windows that are already open are ignored, so a new window often lands right on top of one the user just arranged. When no side of the main window has enough room, it is pushed into the screen's top-right corner regardless of what it covers. It can also open smaller than its own layout needs. New windows should open in free screen space where there is any. Failing that, they should hide as little as possible, the main window above all. Tests also need a fixed screen area to place windows within.

Today `PlaceClearOf` builds four rooms from the main window's frame: the strip to its right, to its left, below it and above it, each spanning the available area. It fits the wanted size into each, skipping any that falls short of `least`, and keeps the largest. It then levels the window with the main window's top or left edge where the room allows. Nothing else on screen is considered. If no room qualifies, the fallback is the top-right corner of the available area. `PlaceBeside` always takes the available geometry of the main window's screen. It estimates decorations from the window itself, or from the title-bar metric when the window is not yet shown.

The overlap comes from the obstacles: there is only one. I want to place around every visible top-level `Qt::Window` or `Qt::Dialog` except the window being placed and the main window. So `PlaceClearOf` gains a list of other frames, and a small helper collects them from `QApplication::topLevelWidgets()`. Four strips around one rectangle do not generalise to several obstacles. Instead I compute the maximal empty rectangles. I start from the whole area, and each obstacle splits every room it meets into the parts left of, right of, above and below it. After each obstacle I drop any part contained in another. Two equal parts would otherwise contain each other and both vanish, so only the later duplicate is dropped.

Within each room I need candidate positions. Sliding freely would be costly, so I try x and y values from a fixed set. The set holds the position nearest the main window, both edges of the room, and flush against either side of every window. Each candidate is clamped into the room. Candidates are compared by a tuple, lower being better. The first element is how much of the other windows is hidden, each counted as the fraction of its own area, with the main window weighted double. Then come larger area, smaller gap to the main window, nearer the top of the area, and nearer the main window's left edge. Keeping windows high leaves the space below for the next one.

If no room clear of every window can hold `least`, I retry in three steps, where the first two are both tried and the last is used only if neither finds a place. First come the rooms clear of the main window only, at the fitted size and at `least`. Then the whole available area. Only after that comes the old top-right fallback. The score then picks whatever covers least.

Some edge cases need handling. An empty available area would make the maths meaningless, so I return the wanted size at its corner. `least` must be bounded to `wanted`, or nothing could ever pass. Empty obstacle rectangles are skipped. For non-square windows, `least` grows to `minimumSizeHint()` so the layout is never cut. When the window is hidden but the main window is shown, the main window's real decorations are a better estimate than the metric.

`PlaceBeside` also takes an optional area, used when it is non-empty. `TTune` probably needs a `ScreenArea` member and a `placeWindow` wrapper passing it, and the call sites have to move to that wrapper; I still need to check them all. Tests should fix an area and place windows around a main frame and other frames. They should check that the result touches no obstacle when a gap exists. When none exists, covering another window should win over covering the main window. `least` must be respected, and an empty area must not crash.